Console messages are written several different ways: bare stdio calls in some places, and a private write-and-flush helper copied into two update files. The device-key failure messages should go through the same shared console output path as everything else, so behaviour is consistent and duplication disappears.

Today `new_device_key` prints its two fatal messages, about the OS random source failing and about being unable to make an Ed25519 key, with `std::fputs` to `stderr` and then calls `std::abort`. Elsewhere the same pattern repeats in different forms: `fprintf` in the keystore and account-page code, and a local `write_all` that writes, flushes and clears the stream's error state in both update files. I want one project-wide writer for stderr and stdout, and every caller moved onto it, rather than a third copy of `write_all` or leaving this file on raw stdio. Because each call sits directly before `abort`, the shared writer must get the text out before returning. I still need to check that it flushes the way `write_all` did.

The message text stays byte-for-byte the same. Once both calls are switched, `<cstdio>` is probably no longer needed here, but I need to confirm nothing else in the file uses it before dropping the include. The formatted `fprintf` callers in the other files become plain string concatenation. A death test on the random-source failure path should pin down that the exact message still reaches stderr before the abort.